When a driver delivers a received frame from an interrupt handler, the frame is always queued for the IP instance's own thread. Only that thread later feeds it into lwIP. As a result, every frame that arrives in interrupt context waits for a thread switch before the stack sees it, which adds latency and makes receive behaviour depend on thread scheduling. Frames delivered from an interrupt should reach lwIP immediately when nothing else is pending, and their order must stay the same. Any replies lwIP produces should still be sent by the instance's thread.

Today `Deliver` tags the packet with its ethertype, the owning `ip`, and a cleared queue link. It then appends the packet to the instance's receive queue under `TX_DISABLE`, stopping at `kMaxQueuedFrames`. `ReceiveFrames`, running on the instance thread, pops packets one at a time and does all the work inline. It rejects empty or over-1500-byte frames and unanswered echo requests, counting `icmp_dropped` for non-ARP ones. It copies the rest into a `PBUF_RAM` pbuf, releases the NetX packet, and updates the received, dropped and ARP op counters. Under a `CoreLock` it hands the pbuf to `etharp_input` or `ip4_input`. So even a frame delivered from an ISR waits until the thread is scheduled.

The first step is to move that per-packet body out of the loop into its own function, `Input(ip, packet)`, which consumes the packet. The loop's `continue` on a dropped frame becomes a `return`, and `ReceiveFrames` just calls `Input` for each dequeued packet. Behaviour on the thread path should be unchanged: the same checks, counters and lock.

`Deliver` can then call `Input` directly when it runs in ISR context, but only under strict conditions. `impl->rxHead` must be null; otherwise this frame would overtake ones still queued for the thread and break ordering. `impl->nif.state` must be non-null, meaning the netif is set up; otherwise lwIP has nothing to input into yet. `HoldsCoreLock()` must be false, because `Input` takes a `CoreLock`, and an interrupt that preempts code already holding it would deadlock or re-enter lwIP. `kernel::CurrentContext()` must be `kernel::Context::kIsr`, so thread-context callers keep the queued path as before. When any condition fails, the old queueing path runs unchanged.

Whatever lwIP sends in response, such as ARP replies or echo replies, should still leave through the instance's thread, as the comment notes. I probably need to check that the output hook queues rather than transmitting synchronously from ISR context. I am not changing the output path here, so that needs a look.

One edge case is that the `rxHead` check happens before `TX_DISABLE`, so it is not atomic with the queue. I rely on the fact that in ISR context nothing else can push to the queue concurrently on this simulated kernel. Another is that the allocation and copy now run in interrupt context. That was already true of the `TX_DISABLE` section in spirit, and lwIP's allocators run under the core lock semantics we already use elsewhere. The kernel also gains a way for host helper threads to act as an ISR. `PostAndServe` runs the posted work in ISR context on the helper's host thread when the baton is free, so an injected frame can take this direct path in real-time mode.

Tests should cover several cases. A frame delivered from ISR context with an empty queue should reach lwIP without the instance thread running; counters such as `packets_received` or `arp_frames_received` should advance before the thread wakes. A frame delivered while earlier ones are queued must still be processed after them. Delivery from thread context must still queue. Oversized or empty frames from an ISR should increment `packets_dropped` exactly as on the thread path. An ARP request injected from an ISR should still get its reply, sent by the thread.